The save dialog offers only Richtext and plain text, so the window can't keep a page as it was typed, even though the command line already writes OpenDocument, Word, web page and Markdown. Users want those four formats in the save dialog and as output types in the window. Files written from the window should match what the command line writes, and each saved file should be named with the extension of its chosen format.

Today the save request knows only filter indexes 1 (rtf) and 2 (txt), and SaveRequest only answers Rtf(). The dialog maps anything other than kFilterText to the rtf entry, so a third filter cannot even be selected. I extend the filter list to six entries in the order ODT, DOCX, HTML, Markdown, with 3 and 6 bounding the layout range. One lookup, LayoutWriterName, maps those indexes to the writer's name and returns nullptr for 1 and 2. Layout() is then a null check on that lookup, so there is no second table that could drift out of step. The four new output checkboxes stay out of "All types", because CheckBox2Click still sets only the original four, but Any() must now count them.

The test should pin down the file naming. A chosen "BRIEF.rtf" under ODT becomes "BRIEF.odt". A bare "BRIEF" gains ".docx". "a.b.txt" under web page replaces only the last suffix and becomes "a.b.html". An existing ".md" stays as it is. The test should also check that text has no writer name and that Markdown's writer is "md". SaveTarget probably needs a look so that it picks the suffix for layout filters.